When the program looks for the drawing calls whose pixels are visible, every text call is treated as covering the whole width of the drawing area, no matter where the text sits or how long it is. A short label near one edge therefore claims pixels it never painted, on the far side too. That crowds out or wrongly overlaps other shapes in the visibility search. Text calls should claim only a band around where they are drawn, horizontally as well as vertically, with enough margin for glyphs that lean out of their cells.

Right now call_box gives every SHAPE_TEXT a box that runs from column 0 to area_w - 1. Vertically it is bounded: render_text_height gives the line height h, and lines is counted from the '\n' characters. The box reaches from 2 * h + 2 above the anchor (oy - y1) to lines * h + h + 2 below it. The horizontal span ignores x1 completely, because there was no width measurement to use. find_visible passes its width w in only to feed that span. So a text call overlaps everything to its left and right, and a wrong call can win a pixel in the search.

My fix turns the height helper into render_text_extent, which returns the whole SIZE from GetTextExtentPointA. The font selection and the single measurement stay the same. The text is measured as one run, newlines included. The header comment states that the width is at least that of the widest line, so the box covers every line without me splitting the text and measuring each line. The box then runs from the left edge, ox + x1, minus a cell's margin (h + 2), to left + extent.cx + h + 2. The vertical span stays as it is. I use h as the horizontal margin as well, which matches the existing "a cell's margin" idea for italic overhang and lean. Everything is done in long long, like the other cases, so x1 near the int limits cannot overflow. Measuring each line on its own would give a tighter box, but it needs more GDI calls for little gain.

Once area_w is gone, find_visible stops passing w to call_box. It keeps clamping the box to 0..w-1 and 0..h-1, and skips boxes that end up empty. Empty or null text still returns the empty box. I should check for any other callers of render_text_height or call_box. A test should draw a short text near the left edge and a shape far to its right, then confirm the shape's pixels are no longer credited to the text. It should also confirm that a multi-line text, where a later line is the widest, is still fully covered.